Several places in the TIFF code read an entry's raw value bytes and then each decode them into numbers on their own, stepping by the type's size and applying the file's byte order by hand. The repetition invites slips in stride or sizing, especially for rationals. Every caller should get an entry's values already decoded, in one consistent way.

Right now KeepWideValues calls ReadRawValues to get the entry's bytes. It then walks them eight at a time, turns each slot into a host-order number with RawNumber using file.bigEndian, and copies that number into value.bytes. The rational-keeping code, the SubIFD reader and the strip or tile offset reader each run their own version of the same decoding loop with their own stride. I'm moving all callers onto a shared reader, ReadRawNumbers, that returns the entry's values as std::uint64_t already in host order. For rationals it returns the two 4-byte halves of each value as separate numbers.

Here the wide check means every number is eight bytes, so value.bytes can be sized as numbers.size() times eight and filled with a single memcpy. The bytes end up in host order, as before. The guard conditions and the count truncation to uint32 stay the same. A test should check that a LONG8 or SLONG8 entry in each byte order keeps the same values. It should also check that a read failure still skips the entry.